On the main window, the "Auto DC ON", "Auto DC OFF", "Manual", "Auto" and "Loop" choices now carry their captions on the boxes themselves. The platform style, however, leaves a wider gap between box and text than the old separate captions had, so the text no longer fits in the space before the fields to its right. Keep each caption as close to its box as it used to stand, without changing other controls. Also, F10 should open the first menu in the main window and in the editor, as it does on most desktops, for keyboard-only users.

Today `choice` builds a QCheckBox or QRadioButton whose own text is the caption, places it at the given left and top with a fixed width and a height of 17, and returns it. The box stays where it stood, but the gap between indicator and text now comes from the platform style's check box and radio button label spacing. That gap is probably wider than the 3 pixels the separate caption used to leave. Since the width passed to `choice` is tight, the extra pixels push the text past its room and into the fields to the right, or clip it.

I want the spacing set only on these few widgets. A style sheet could move the text, but it also switches those widgets to style sheet drawing and changes how they look. A style set for the whole application would change every box in the program, the editor's included. Going back to separate labels would undo the point of the change, which is that clicking the caption works the box. So I add a small QProxyStyle subclass, `CloseCaptions`. It answers 3 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing and passes every other metric to the base. Built with no base style, QProxyStyle wraps the application style, so the indicator and text are still drawn natively.

`choice` takes the style as a new parameter and calls setStyle on each box it makes. QWidget::setStyle does not take ownership, so the form has to own the style. I create one instance in the TForm1 constructor, give it the form as parent so it lives as long as the boxes do, and pass it to the calls for CheckBox3, CheckBox4, RadioButton1, RadioButton2 and CheckBox5. One shared instance suffices, since the proxy holds no per-widget state. The widths and positions stay as they are; only the gap shrinks.

For F10, Qt binds no key to the menu bar, so I add a helper, `openMenuBarOnF10`, next to the other keyboard helpers. It makes a QShortcut for F10 on the window. When the shortcut fires, the helper sets the menu bar's active action to its first action, which opens that menu the way Alt plus its mnemonic does. A shortcut defaults to window context, so F10 in the main window doesn't reach the editor. A window whose menu bar has no actions is left alone by an isEmpty check instead of being indexed. The header needs a forward declaration of QMainWindow, and the source needs QMainWindow, QMenuBar and QShortcut. TForm1 calls the helper after its fixed size is set and before naming controls for accessibility and ordering tabs. TForm2 calls it before its resize.

One thing still needs a look: whether any control inside these windows already uses F10. If one does, the new shortcut would be ambiguous and neither would fire. I expect none does.

The keyboard access test that checks menu mnemonics should also press F10 on the main form and see File1 become visible. It should then activate the editor, press F10 there and see the editor's File1 open, closing each menu afterwards so later checks start clean. For the captions, a test could check that each box's text, with the smaller spacing, fits within the width it is given. The tab order and accessible name tests should still pass, because the boxes remain the same widgets with the same text.